The onset detector misses hits that land under something louder. A hi-hat or ghost note on the tail of a kick, or over a sustained bass, barely moves the overall envelope, so it never crosses the rise test and no onset is reported. A snare right after a hat can also be swallowed, because the whole detector is still refractory. Quiet high and mid-range hits should be found reliably on busy material. One physical hit must still give exactly one onset, with a start no later than the earliest evidence of it. Strengths should stay comparable between hits of the same kind.

Today the detector keeps a single attack/release envelope of the 80 Hz high-passed input, with one short peak, one long peak and one ring of recent envelope values. beginHit searches that ring for the floor over the look-back and takes as the start the last sample at or below a fifth of the rise. It sets lastOnset, and then a 45 ms refractory applies to everything. finish divides the pending peak by that single longPeak. Because everything rides on one broadband envelope, a hat or ghost snare is drowned by the kick's decay or a bass note. The "rise above where it stood 8 ms earlier" test and the "share of recent peak" test both fail, since both are measured against energy the quiet hit did not make.

I want to watch separate envelopes: the whole signal, a 300 Hz to 4 kHz band and a band above 5 kHz. Each gets its own envelope, peaks and ring, bundled as a Watch with its own lastDetection. I build the bands from cascaded biquads. I generalise the shared analyserDsp LowPass into a Biquad that can also make high-pass filters, so the detector and BandAnalyser use the same double-precision filter. That removes the hand-rolled one-pole state in BandAnalyser. The alternative, lowering thresholds on the one envelope, would only add false hits from the louder sound's ripple.

Several envelopes mean one hit can trigger up to three detections, so merging becomes the central problem. I split beginHit. hitStart computes the start from a given Watch. beginHit opens the pending hit and records which watch owns it for strength. joinHit folds a later detection into a pending hit: it moves the start earlier if that watch saw the rise sooner, and tightens pendingDeadline to start + lookBack. The rule that a report comes no later than the look-back after its start is kept. I also add mergeWindow (10 ms) and lastStart, set in finish, so that a detection beginning within 10 ms of a reported hit is treated as the same hit rather than a new onset. The refractory stays at 45 ms but becomes per-watch through lastDetection. That lets a snare right after a hat fire on its own band. Strength uses the owning watch's longPeak, so each hit is scaled against the history of its own band.

Edge cases: at high rates lookBack is capped at 1000, below ringSize, so the masked ring reads stay valid per watch. The biquad clamps cut-offs to 0.45 of the rate, so 5 kHz at low sample rates still yields a valid filter. reset must clear every filter and every Watch, and must also reset lastStart and pendingWatch. The header needs the new members and the public envelope kept, probably mirrored from the first watch, for existing readers. The per-sample processing code, and anything still reading shortPeak, longPeak or envelopeRing, needs a look too. BandAnalyser's classify now calls a hit high when the >5 kHz rise exceeds the mid rise. That belongs with this change, because the detector can now report hats.

Tests should pin down these cases. A quiet hat on a kick's decay is detected. A kick with broadband content yields exactly one onset, with the earliest start among the watches. A hat followed within 45 ms by a snare gives two onsets. finish after the last sample still reports the pending hit. Results should hold at several sample rates.